The report framework's functions and its label table, such as RunReportProgram, GetReportString, LoadReportStrings, ReportStrings, GetInstallLocation and EscapeControls, sit in the global namespace. There they can clash with other libraries and read like loose helpers. They should live in a namespace of their own, like the other components, and every caller and test has to keep building.

The framework's sources declare these functions at global scope. The other components already use namespaces, like PLATFORM::Status and TESTSUPPORT::ExpectCodeNames. So I am wrapping each framework header and source in a REPORTFRAME namespace, putting the existing anonymous namespaces inside it. The alternative is a `using namespace` in each caller or a global alias. That would hide the move and bring the clashes back, so I will qualify every use explicitly.

The code-name tests in this file clear the label table at the start of each test, so their bare ReportStrings.clear() becomes REPORTFRAME::ReportStrings.clear(). The same applies to the report mains that call RunReportProgram, the label-table and program tests and the escape test, while the mailbox-lookup header gets its declaration wrapped in REPORTFRAME. I still need to check whether DeliveryActivityName and the other code-name functions stay global and whether any other callers use bare names. A test does not have to cover any new behaviour, because behaviour stays the same. What matters is that every caller and test compiles and the existing tests still pass.